The New Color List dialog takes its settings-file path, config directory and name/value separators from its main-window host. These values are fixed when the window is made. The dialog should receive them once at construction, so the host interface only carries what really changes: the stack colours, the current list and appending to it.

Today TNewListForm queries host_ for IniFileName(), ConfigDir(), NameSeparator() and ValueSeparator(). It does this in FormCreate, FormDeactivate, StackColorsText, SaveStackColorList, CreateList and BtnAppendStackColorsClick. Those values do not change while the window lives, but routing them through TNewListHost makes that interface wider than it needs to be. The list editor form queries its own host for the same four values, so the way both are built should change together. I'll have the constructor take a const TListWindowSetup and keep a copy in setup_. It should be a copy and not a reference, so the form never depends on how long the caller's object lives. Every place that reads one of these values then reads setup_ fields, while StackColors() and AppendToCurrentList stay on host_.

Each call site that builds the form has to pass the setup, and the host's accessors for these values can probably be dropped afterwards. That needs a look across the main window. A test should pin down three things: settings are read from and written to setup_.IniFileName, the save dialog starts in setup_.ConfigDir, and stack-colour text uses the setup's separators.